The configuration-file block on the settings page draws its group title above its own box instead of inside the top margin, so the title can be cut off or stick out, especially in longer translations. The title should sit fully within the block's margin.

Today ConfigFileBlock::appearance() sets an inline stylesheet. It gives the QGroupBox a 15px top margin, then moves the title with top:-18 ex. That offset is in ex units, so it grows with the font and lifts the title past the margin, above the frame. LogbookView::appearance() carries the very same string. Nudging the number in one copy would leave the other copy with the same fault. So I point both blocks at one shared Defines::fileBlockStyle and include GroupTitleStyle.h in both. The border, margin and title placement then live in one place. That shared style still needs a look: its title offset has to keep the title inside the margin under the app's shared_font() and in every language, not only the default one. Nothing else in appearance() changes.

For the test, I drop the reworkedElsewhere() exception from layoutProblems(), so the file block is checked like any other widget. I also remove the QEXPECT_FAIL in front of groupTitleFits(window->settingsPage()->configFile). Then the title-fits check runs under language 2 on the settings tab and has to pass for real.